A proforma taken into the policy data grid reads its numbers differently from typing, pasting or dropping the same figure. It ignores the machine's decimal mark. It does not strip group separators between threes. It stops at the first bad cell, so the user has to fix problems one at a time. Taking a proforma should give the same figures and the same refusals as every other way a number comes in, and it should list every refused cell at once.

Today take_proforma scans the sheet from row 1 and returns at the first editable data cell whose text fails is_data_value, as a single optional RefusedCell. It classifies with data_value_of, which guesses the decimal mark from whether the text holds a comma or a point. It never uses the user's separator. Accepted text is copied into the grid exactly as written. So a proforma cell like "1.234,5" on a de_DE machine is refused or misread, while the same text typed into a cell is accepted. The Misgrouped reason cannot come from this path at all.

I'll give take_proforma the decimal separator and run each editable data cell (r > 0) through entered_value, the same step the paste path now uses. Empty and Number keep the normalised text. Any other outcome is collected as a refused cell, along with the separator so reason_of can phrase a misgrouped refusal. I'll build the whole sheet into a buffer first and write it to the grid only when nothing is refused, so a refusal leaves the grid untouched, as paste does. Header-row and non-editable cells go through unchanged. The return type becomes a vector, so callers that tested the optional need a look, and so does the code that shows the refusals. Tests should cover a proforma cell under the C, de_DE and fr_FR marks: grouped thousands accepted and stored plain, a wrong-mark number refused, several bad cells all reported, and the grid unchanged on refusal.